When the test world expects a service put under a folder that was renamed here but whose move has not gone up yet, the rename only counts as possibly taking the put along for brand-new files. A new version of an item already in that folder gets no such allowance, so the expectation is wrong whenever the move carries that version.

In `World::expect_service_put`, the check on `renamed_place_here(table_id, path)` sits as the last `else if` in a chain. When an `id` is given, meaning the put is a new version of a known item, the branch that looks up `local_name` from the host items runs, and the renamed-folder check never does. Only a put with no id gets `followed` set. The move of a renamed folder takes a changed item inside it along just as it takes a new file, so the expectation has to allow for that in both cases.

I'll pull the renamed-folder check out of the chain and run it after the chain, whatever branch was taken. An id-bearing put can then set both `local_name` and `followed`. Other engine work now sends items up as new versions of existing nodes, which makes this case more likely to occur. A test should put a new version of a known file inside a folder renamed locally before the move uploads, and it should pass whether or not the move carried the file.